Every beat edit now writes the class file before the view updates, but the benchmarks only time that update. Nobody can tell how much of an edit's cost is the class file save alone, or whether it grows with the number of classes. I want that share measured on its own.

The benchmark suite already has BM_UpdateAfterBeatEdit, which times the refresh that follows a beat edit. The comment I am writing states that each edit now saves the class file before that update runs. No existing benchmark times the save by itself, so any slowdown it brings to editing stays hidden. I add a sibling benchmark that opens a study through the shared bench() helper, the same way its neighbours do. It calls study->classification->save() in the loop, reports getClassCount() as a counter so timings can be read against the number of classes, and calls closeAll() afterward.

I keep the Iterations(5) and millisecond unit of the edit benchmark so the two numbers sit side by side. I do not fold the save into the existing update benchmark, because then its cost could not be told apart. I should check that save() can be called repeatedly with no edit in between, and that it is idempotent, so every iteration does the same work.